The LSTM model keeps two chunk-sized hidden-state buffers and swaps between them as it moves through the stacked layers. Since every layer after the first takes in and produces the same number of values per frame, one buffer should be enough, halving that scratch memory. Before relying on this, I want the reference-comparison test to catch any mistake. Today it covers only a few hidden sizes and always feeds 64-frame blocks. It should also cover each hidden size that has its own compiled step, several inputs, and block sizes that don't line up with the model's internal chunk.

Right now process_chunk copies the chunk's inputs into chunk_inputs, runs the first layer into one half of chunk_hidden, and then alternates each later layer between the two halves using layer_input, layer_output and other_buffer. The head reads whichever buffer the last layer wrote. Every layer after the first has input size equal to the hidden size, so the second half only exists to keep input and output apart. I plan to size chunk_hidden to a single kChunkFrames by hidden_size buffer. The first layer reads chunk_inputs and writes chunk_hidden, the later layers process chunk_hidden in place, and the head always maps chunk_hidden.

This is only correct if LSTMCell::process_block reads each frame's whole input before it writes that frame's hidden state. I'll state that in the cell header as part of the contract. The risk is in the per-size compiled steps. Any step that writes hidden values while it is still reading that frame's input would silently corrupt the results, and it would only show up with two or more layers. Those step implementations still need a look to confirm they keep that order.

The test has to cover these paths. In worst_difference, I'll make the block length a parameter that defaults to 64, so existing callers behave as before. I'll add shapes at hidden sizes 8, 12, 20 and 32 next to the existing 16 and 24, so every size with its own step gets compared against the double-precision reference. One of these shapes uses multiple layers, which exercises the in-place path, and some use more than one input channel. A separate loop runs three layers at hidden 12 with blocks of 1, 150 and 400. These sizes are not whole multiples of the internal chunk, so they exercise partial chunks and chunk boundaries. All cases keep the same 2e-5 tolerance.